The PDxf class and its Get() factory are missing from the generated API documentation. The comment on Get() uses plain // style, and the class has no doc comment at all. Both should appear in the generated reference, like the other documented items in this header.

In this header, the error constants are grouped with /// and @} markers, and the member that lists the forbidden name characters already has a /// comment. The PDxf class itself has no comment. Get() has a useful description, covering the caller-owned writer, the ACAD APPID, the CONTINUOUS linetype, layer "0" and the three default blocks, but it is written with plain //. The doc generator probably skips // comments, so that text never reaches the reference. I am changing that comment to /// without altering its wording.

For the class, I am adding a short /// line that points readers to the file's description instead of repeating it. No code changes. The only check needed is that the generated docs now show the class and Get(). Other // comments in the header may also need converting, and I still need to look at those.